The hardware meter thread cannot receive level readings yet, so the unit's own meter never reflects the signal. The driver's level meters need to push their two selected entries to the hardware meter thread after each read. A stream stop should drop the unit's meter back to silence rather than leaving it frozen at the last level.

Today the hardware meter port only offers start, request-stop and stop. Its header comment still says the meter work is pending and that the factory builds a do-nothing port that starts and stops without a thread. The stream engine already holds a meter_ pointer but has nothing to send through it. The level meters live in the engine and are read from the completion path. So the port needs two calls. One takes the two selected entries after a read and wakes the thread. The other resets both entries to -300 dB when a stream stops.

The entries come from the completion path, so the new call must be usable at any IRQL up to DISPATCH_LEVEL. I say that in its comment. A forward declaration of KzMeterEntry is enough here, which keeps the header light. I considered letting the engine poll the meters from the thread, but pushing on each read keeps the hardware in step. The engine has to pass the port to its meters and call ResetLevels in RunStop only when meter_ is non-null. Tests should check that the input level reaches the meters and that a stop resets both entries.